The member initializer for m_fileTransfer is wrapped by hand, with continuation lines aligned under the opening brace. This does not match how the rest of the code is now formatted. It should follow the project's current formatting style so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now the brace initializer for m_fileTransfer spreads the lambda body across three lines and aligns the remaining arguments, m_exportImport and m_boxes, under the column of the opening brace. The other files touched alongside this one mostly reflow long calls into the same new shape: a break after the opening parenthesis or before the `=`, then a plain indent. That shape matches a wider column limit and a different penalty setup in the formatter configuration, though I still need to check the configuration itself. The fix is to let the lambda sit on one line after a break following the opening brace, with the last two arguments on the next line, and not to hand-tune the alignment, which the formatter would undo anyway.

This is only whitespace. The argument order m_table, the lambda, m_exportImport, m_boxes stays the same, and so does the declaration order that member initialization depends on. No tests are needed. A formatter check over the file should report no changes.